The history test that plants odd things in a configuration's folder says every planted link is still there afterwards, but it does not really check that. If a link has gone, the test just skips it. It also does not ask whether the entry is still a link rather than something else with the same name. Link creation there is also tied to directory symlinks and may not behave the same under Wine. The test should fail whenever zconf removes or replaces a link it was given, so that "left alone" is actually pinned down.

Today each case in OddThingsInTheHistoryAreLeftAloneAndTold can plant a link through a local lambda. That lambda calls fs::create_directory_symlink and reports success when no error code comes back. After the set and history runs, the test loops over three fixed names: the draft ~000011, revision 000009 and zidezir.conf.lock. For each one that fs::is_symlink still reports as a link, it expects fs::exists. So a link that zconf deleted, or replaced with a plain file, is no longer a symlink, the condition is false, and nothing is asserted. The comment promises more than the check delivers. fs::exists also follows the link, so it tests the target rather than the link itself.

I want each case to say which link it planted and then assert exactly that. The Case struct gets a link path that defaults to empty, and the three link cases fill it in with the same name they plant. The check becomes KindOf on that path, compared to EntryKind::kLink. KindOf is the project's own view of a directory entry. It is now being changed to read the entry's own attributes through FindFirstFileW, because Wine reports a link to a file as a link only there. Using it keeps the test consistent with how zconf itself judges these entries, instead of relying on std::filesystem.

Link creation moves to the shared MakeLink helper in the test utilities. The plain std::filesystem call is probably not how Wine keeps links in the prefix, and the helper is documented to make one that Wine recognises. The lambda stays as a thin wrapper, so the case table reads the same.

Cases that plant no link, such as the folder in place of the lock, have an empty name and skip the check. The lock-link case expects set to end with code 2. That check sits before the early continue on a non-zero set code, so the lock link is still verified even though restore is skipped. This matters most for the lock: FileLock now marks its file for deletion only when it created it. A test that insists the planted lock link survives as a link is what pins that behaviour down.